Rendered pictures can only come out as JPEG or BMP. A name ending in ".png" gets JPEG bytes, and people who want a lossless, widely readable file have to accept a large uncompressed BMP. The output name's extension should choose the format without regard to case: .bmp gives BMP, .png gives lossless 8-bit RGB PNG, and .jpg, .jpeg or anything else gives JPEG. The renderer also needs to know whether the extension named a format at all, so it can warn when it falls back to JPEG. A "\" in an output name should act as a folder separator.

Right now the output format is a yes/no question. `IsBmpFilename` looks at the lower-cased extension from `LowerCaseExtension`, and anything that is not ".bmp" is written as JPEG. That includes "x.png". The test for this only checks BMP against everything else. It cannot express a third format, and it cannot tell "scene.jpg" (JPEG by name) apart from "scene" or "x.gif" (JPEG only by default).

Adding PNG as a second boolean check would spread the decision across several functions that have to agree. I would rather have one classifier, `ImageFormatOf`, that returns an `ImageFormat` of Bmp, Png or Jpeg. Next to it goes a separate `HasImageExtension` that answers whether the extension names a format at all. The CLI needs that second answer for its warning that ".gif" names no picture format and the image is written as JPEG. Keeping the question separate avoids making JPEG special inside the format enum. `IsBmpFilename` stays, and it should mean exactly "the format is Bmp", so the test checks all three functions against every case in one table.

The edge cases are what the extension rule has to get right. Case must not matter ("OUT.PNG", "scene.JPEG", "C:\\out\\x.Bmp"). Only the last component's extension counts, so "scene.bmp.jpg" is JPEG and named. "dir.bmp/scene" and "C:\\dir.png\\scene" are JPEG and unnamed, because the dot belongs to a folder, and that has to hold for "\" as well as "/". ".bmpx" is not ".bmp". Since "\" is a separator in output names, I also want `OutputPathOf` to turn "C:\\out\\sub\\x.png" into "C:/out/sub/x.png". The CLI tests that write "sub\\out.bmp" and "renders\\view.png" depend on that mapping.

The writer itself, `EncodePng` in "output/PngWriter.h", should produce 8 bits per channel and colour type 2 (RGB, no alpha, no palette), without interlacing, and stream the result into a `ByteSink` the way the JPEG writer does. Then `SaveImage` can pick it by format and keep its atomic-file handling. One thing needs care: a `FileError` thrown by the sink, such as a full disk, has to come out of `EncodePng` unchanged, with its message intact. libpng reports errors through its own handlers, so the writer probably needs to carry the exception across that boundary and not let libpng turn it into some other failure. The build also has to link libpng for the writer and for the tests.

For the tests, I decode with libpng's simplified read API into a `WorkBitmap` in BGR order, which is the bitmap's own layout, using the bitmap's stride. Then `SamePixels` can compare the result with the source directly. I use two sizes, 3x2 and 301x17. The odd widths mean row length and padding differ between the bitmap and the PNG rows, so a stride mistake would show up. I also assert the signature and IHDR bytes: bit depth at offset 24, colour type at 25, interlace at 28. Those pin the format choice in a way a round trip alone would not.

The failure test throws from a sink that is always full and expects the exact "disk.png: No space left" message. After that, a real `SaveImage` to "out.PNG" should decode back to the same pixels. That covers the upper-case extension through the whole save path, not only in the classifier. The CLI-level behaviour, such as the "(8 x 4, PNG)" summary and the warning when --quality is given for a non-JPEG output, belongs to the CLI's own tests.